The test for a failed load only checks one way of failing: loading garbage bytes into an object that already holds a good image. Other failures, such as a null data pointer, a zero size, a null path or an empty path, are not covered. They should also leave the object fully emptied rather than still holding the previous image. We want the test to cover each of these failures and to confirm the width reads as zero too, so a stale image cannot survive any rejected load.

Right now FailedLoadEmptiesTheObject loads a 40 by 40 pattern, then loads 100 bytes of junk. It checks that the call returns 0, that IsLoaded is 0, that m_decoderOpen is false, and that m_markers is empty. That only exercises a failure deep in decoding. The early argument checks in LoadMemory and LoadFile could return 0 before clearing the object, and nothing would catch it. The other test changes nearby also pin down non-regular files at the file-open layer, which is probably part of why the path cases matter here.

I'll turn the test into a table of named failures, each a std::function taking the IKestrel pointer. The cases are garbage via LoadBytes, LoadMemory with nullptr and size 100, LoadMemory with good data but size 0, LoadFile with nullptr, and LoadFile with an empty CBstr. The zero-size case passes real data so only the size is wrong. Each case gets a fresh ImageRef loaded with the good JPEG and runs under SCOPED_TRACE with its name, so one failure doesn't mask another. I prefer this over five copied test bodies because the assertions stay in one place. The file needs to include <functional>.

For each case I'll assert the good load succeeds, then check that the failing call returns 0. After that I check IsLoaded is 0, GetWidth is 0, the decoder is closed and the markers are cleared. GetWidth is new in the checks and catches leftover header state. If the early-return paths don't reset the object, the load code will need a look as well.